In area 1-4 the boss only wakes when the player comes within its wake distance. A player who stands still at the start, looking at the hall, never meets it: no health bar, no music, no fight. The boss should also wake after a few seconds of game time, later than the opening fade-in and first view. Its bar and the area's music should start in that same frame, and it should walk the whole way over, fight and fall. Separately, a pause-menu restart taken mid-fight, before the boss falls, needs coverage. It should bring the boss back at full health, with its fight starting over.

Right now `playArea` has two stances. `WalkUp` walks to the nearest enemy. `AwaitTheBoss` stands still only once the boss bar shows, so before the wake it still walks toward the boss. Neither can show a timed wake, because the player's approach always triggers the distance wake first. I'm adding a `StandStill` stance. It never moves and strikes whatever comes within `hxSampleReach`, every twentieth frame, as the post-wake branch of `AwaitTheBoss` already does. I fold it into that same condition so the striking rule stays the same for both.

To make the wake checkable I record four things in `Run`. `bossWokeAt` is the fight frame in which `bossBarShown` first becomes true. `musicFrom` is the first fight frame in which `state->bgmVoice` is playing, which needs the audio records header for the voice's `playing` field. `steppedBeforeWake` and `companionBeforeWake` are the greatest ground distances from where the player and the companion stood in fight frame 1, taken up to the wake. They prove the player really took no step and the companion stayed beside the player rather than wandering off.

The test asserts the exact wake frame, not a loose window, so it pins the wake to game time. The fight's first frame shows the state as pushed, and the boss's first update comes in the second. So the wake should land on frame 2 plus 60 times the wake seconds. The music must start in that same frame. A static_assert keeps the wake later than the first view: the 0.5 s fade-in (30 frames) plus 180 frames. The boss stands half a metre beyond its wake distance, so it has about 10.7 m to walk at 1.5 m/s. Per the boss rows, the tree's approach now reaches 30 m rather than stopping at 12. I also expect both panel numbers above zero, the boss defeated, and `bossFightFrames` under 30 s of frames, then the usual end-of-area check.

The second need is a restart mid-fight. `Restart` currently fires only once the named enemy is gone from the world. I'm adding `belowHP`, so it fires when the enemy is missing or its script "HP" is below that value. The default of 0 should keep the old behaviour for existing callers, since a living boss probably never reports negative health; the callers still deserve a look. For area 1-4 I pass `passed = false`, so the restart is due while only the first segment exists. There is no checkpoint there, so the level starts over.

The restart test expects `restoredHP` to be exactly the boss's full health. This relies on the restore reaching the level script; the template tests now expect a transform block on each `level_script.ent`, which is probably what lets that happen. For the bar, I look for a fill of 1.0 after the first sample, then require each later sample to be lower than the one before. I step past the found element only when it exists, so a missing refill fails the "shows full again" expectation instead of reading past the end.

Neither test can cover the other's concern. The stand-still run never restarts, and the restart run uses the default walking stance. Keeping them separate keeps each failure message about one behaviour: the timed wake, or the fight starting over at full health.